When the intergreen matrix is read, a conflict point given more than once is only noticed if both places are `items` lists. A point given in a `matrix` table and again in a list, or in two tables, silently takes the later time with no warning. A point's extra members can also end up attached to a value that was later replaced. The warning names groups only by id, which reads badly for groups that have none. Every repeated pair should get one warning at the later place, whatever the form of either place, and keep only the later time and the later members.

Right now `readMatrix` keeps a set of the (clearing, entering) pairs that `items` lists have given, shared across IGM elements, and warns when a list item repeats one. `readMatrixTable` bypasses this set. It calls `setConflictTime` for each numeric cell and never checks or records the pair. So a table followed by a list, a list followed by a table, or two tables all replace a time without telling anyone. The unknown members of list items sit in a `kept` hash that lives inside one element only. After each element's list, if that hash is not empty, it is written onto every point of the matrix with `setMembers`. That means a point given in one element and again in a later one can keep, or lose, members that do not belong to the value it ends up with. The within-list `kept.remove(pair)` only covers repeats inside one list.

To fix this, one record has to span all elements and both forms, and that record should hold each pair's members too. I'll turn the set into a hash from pair to member vector, declared as `GivenConflictPoints` in the private header. A table cell enters it with an empty vector. I'll route both the table cells and the list items through one helper, `takeConflictPoint`, so the lookup, the warning, the replacement and the `setConflictTime` call all live in one place. `readMatrixTable` gets the hash as a parameter. When a pair repeats, the helper overwrites the stored members, so a later table cell clears members an earlier list item gave. That is what "earlier value ignored" should mean. Points get their members once, after every element has been read, and only if any stored vector is non-empty. This keeps the rare case cheap and drops the per-element pass that could wipe earlier members.

The warning currently prints `clearing->id()`. A group read without an id would then print the not-set value, so I'll name it the way a reference names it: by its id, or by its name when there is none. For the existing test with ids 1 and 2 the text stays "Conflict point clearing 1, entering 2 given twice. Earlier value ignored". The warning points at the later item or table cell, since `where` is the cell's own value.

The element's own leftover members are handled by `keep(matrix->keptMembers(), element)`. That probably replaces the whole set on each element, so a second IGM element would drop the first one's extra members. The writer emits a single element. I'll merge instead: add a `KeptMembers::addMembers` that appends new names and lets a same-named later member replace the earlier one in place, as a duplicate JSON key would. Then the matrix's kept members get `element.unaskedMembers()` added per element.

Edge cases. A list item with a missing or unresolved group still gets skipped before the helper, as it does now. Non-numeric table cells are still skipped. Within a single table every cell is a distinct pair, so a table can only collide with another element. The order of stored members follows the last giving place.

For tests, I'll replace the three separate warning rows with a data-driven test that checks both the warnings and the resulting times of (A, B) and (B, A). It should cover a repeat within one list (times 4 and 5). It should cover a list repeating an earlier list by group names, where the reverse pair stays unset. It should cover a list repeating an earlier table, and ideally a table repeating a list and a table repeating a table. It should also check that a single giving of each pair yields no warning, and that members follow the surviving value.